There are scripts that drive the programming dialog by clicking its Start and Done buttons. They keep their own copy of the dialog's size and button positions in dialog units. Nothing checks that copy against the dialog template the application builds from. If someone moves a button or resizes the dialog, the scripts silently click the wrong place. The test suite should fail whenever the scripts' numbers and the template disagree.

The main dialog tests already check the templates, for example that every ID the code uses exists and that IDD_MAIN's menu resolves through platform::FindDialogTemplate and FindMenuTemplate. The programming dialog, IDD_PROGRAM, is also laid out by such a template, and the scripts that click it work from geometry they keep in one file of their own. Those two sources can drift apart, and only a failing script run would show it.

I will add a test slot to TestMainDialog. It reads that script file through a path macro, PROGRAM_DIALOG_SCRIPT, which the build probably has to define, so the CMake or qmake setup for this test needs a look. The test pulls out the assignments program_units_w, program_units_h, start_button_units and done_button_units with regular expressions. Each captured group is split on spaces into integers. Those values are compared with the template's cx and cy, and with the x, y, cx and cy of the items whose IDs are IDC_START and IDCANCEL. I parse the script rather than generate it from the template, because the scripts stand alone and should stay readable as plain text.

Edge cases matter here. A missing or renamed variable gives an empty list and so fails the compare. A missing item also leaves the template side empty, but the compare still fails unless both sides are empty. A missing template trips QVERIFY. The Qt::SkipEmptyParts split copes with extra spaces inside the parentheses.